Several of our C++ unit test files no longer match the project's formatting style. In the RVBundle tests, many lines run past the column limit: the ExpectError helper's signature, the directory setup in SetUp, the plist case table, the executable-path checks and the error assertions. Other test files drift the other way, with arguments split across lines where they would fit. Please bring these tests in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour, expected messages and error codes must not change.

The RVBundle test file works, but much of it ignores the column limit the rest of the codebase keeps. Several kinds of line run long. There are signatures such as ExpectError(const ErrorPtr&, int64_t, const std::string&), and calls such as std::filesystem::create_directories(machine_.Child("Library/Application Support")). There are also the entries of the Case array in SystemCopyPathsAndVersions, the ScopedExecutablePath constructions, and the chained assertions on error->UserInfoObject<platform::Error>(platform::kUnderlyingErrorKey) and logs_.Count(...). None of this is a functional problem. It does make the file differ from what the formatter produces, so any later edit that runs the formatter picks up unrelated noise.

The cause is plain. These tests were probably written or edited without running the formatter, and the same is true of neighbouring test files. Those include the FlatFileBrindle test, the shared container manager test and the RVError test. The drift is not all in one direction. Some lines overflow, while in the RVError test the arguments to RVError::setNSError are split earlier than they need to be and should be packed more tightly. That tells me to apply the formatter's rules uniformly, not to hand-wrap only the long lines. Hand-wrapping would fix the overflow but leave the under-filled lines, and the next formatter run would churn them anyway.

So I treat this as a purely mechanical pass with the project's formatter configuration. I accept its choices even where a person might break a line elsewhere. One example is breaking after EXPECT_NE( and putting the UserInfoObject call on its own indented line. Another is moving the initialiser of const std::string good onto a continuation line. Going with the tool keeps the file idempotent under formatting, and that is what matters for clean diffs.

The content I must protect is the string literals. The tests compare error messages exactly, such as "RVBundle could not determine current executable path." and "RVBundle system bundle info plist malformed version.". logs_.Count also looks for a specific message. The formatter wraps at argument boundaries and must not split or concatenate these literals. I should still confirm that each message text, and each code such as 1201 and 1203, is unchanged after the pass. The same goes for the Case table: each brace-initialised entry has to keep its three fields in order. Those fields are the plist text pointer (nullptr, "not a plist", or a c_str() of a local string), the optional version, and the expected message. Moving an entry across lines must not merge or reorder fields.

Beyond the RVBundle file, the companion test files get the same treatment in the same pass. That way the whole set of tests is consistent and nobody has to reformat them piecemeal later. I don't expect any production source to need touching for this. If the formatter configuration itself turns out to be involved, that needs a separate look rather than an assumption.

No new test is needed, because no behaviour changes. What should pin this down is twofold. First, the existing suites, including RVBundleTest, RVBundleDummyTest, FlatFileBrindleTest, SharedContainerManagerTest and RVErrorTest, should still build and pass unchanged. Second, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.